The search code and several neighbouring files have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are out of alignment, a nested conditional sits crammed on one line, and in the term lookup inside `TIndex::Search` one `else if` is indented far off its block, which makes the branch structure hard to read. I want the affected sources, including tests, brought back into line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change: same SQL text, same log and message strings, same results.

The code works, but it no longer matches what the formatter produces. In the search file, long calls such as the `std::count` inside `InflateWords`, the `std::lower_bound` in `DocumentPasses` and the `std::stable_sort` in `PhraseDocuments` spill past the limit. Trailing comments on `kMaxTerms`, `kPrefixWords`, `impossible` and `positive` are padded to columns that no longer line up. The worst case is in the term loop of `Search`: the `} else if (!excluding) {` that closes the phrase branch is indented as if it belonged to a deeper block. Anyone reading it has to count braces to see which `if` it pairs with.

The cause is probably hand edits made without running the formatter. I don't want to fix this by hand-wrapping a few lines. That would leave the next formatter run free to rewrite them differently, and the churn would come back. The better course is to run the formatter over each affected file and accept its output as it is, even where it is not what I would choose. Examples are the nested ternary that picks `into`, laid out as an aligned chain, and the unbraced `if (found) ... else if (required) ...`, split onto separate lines. Adding braces or restructuring code would be a real edit, and I want this pass to be purely mechanical.

The same pass covers the other files the formatter flags. The wrapped schema table entries get their names on a line of their own. The long `AddTerm` and `Filter` calls in the query parser are wrapped. The `RecordingView` comments are realigned. The long expected-log expression in the indexing-run test is reflowed. That expression now reads awkwardly, but it concatenates the same pieces in the same order.

The one real risk is string literals. In one place the formatter, or I while making room, split SQL text. The prefix lookup query becomes `"... order by NN desc, Kword "` followed by `"limit "`. I need to check that the space stays at the end of the first piece, so that adjacent-literal concatenation still yields "Kword limit " followed by `kPrefixWords`. The page query that reads `Files` and `Files_S` is also re-broken around the `pass` insertions. I'll read it through once to confirm that "UNION ALL " and the `Null as BODY` column still land where they did. The same care applies to the reflowed test expectation, where each `"\n"` has to stay between the same fragments.

No logic, identifiers, constants or control flow change. The `else if` keeps its pairing with the phrase/word `if`, and only its indentation moves. The brace-free loops that gained a line break still have a single statement as their body. Casts and arguments are unchanged and only wrapped.

No new test is needed, because nothing observable changes. The existing suite is the check. The indexing-run test's exact log comparison and the search tests exercise the SQL strings most at risk from literal splitting, so they must pass unmodified apart from their own reflow. After that, running the formatter in check mode over the tree should report nothing, which is what keeps the files from drifting again.